The wizard's navigation buttons can carry only a caption, so there is no way to put an image, such as an arrow, on the Next button. Classic wizard components let a button take a glyph: a bitmap strip holding one or more side-by-side images, laid out to the left, right, top or bottom of the caption. The buttons should accept such a glyph, an image count and a layout. They should show the first image, using its bottom-left pixel's colour as transparent. Clearing the glyph should take the image off again. Detached proxies should ignore these settings, as they already ignore the others.

Today a TWizardButtonControl keeps a caption, width, modal result, visibility, enabled and default state, and pushes its caption, visibility, enabled and default state to its ButtonView. The ButtonView interface has SetCaption, SetVisible, SetEnabled and SetDefault, and nothing for an image. The real button is a Win32 BUTTON wrapped by ButtonWindow. It has its window text set but never an image, so drawing an image on Next is not possible at any level. The TWizardNavigateButton proxy also has no way to forward an image.

I want three properties on the control: Glyph as a shared pointer to a const Graphic, NumGlyphs starting at 1, and Layout starting at blGlyphLeft. Any change to one of them pushes all three through a single view call, SetGlyph(glyph, numGlyphs, layout), so the view never sees them half updated. SetNumGlyphs ignores counts below 1, because a bitmap holds at least the one image shown. Each setter returns early when the value is unchanged. The proxy forwards only when it has a control. When detached it reports a null glyph, zero images and blGlyphLeft, which matches how Width already reports 0. TButtonLayout belongs next to ButtonView with four values in the Left, Right, Top, Bottom order, so ButtonWindow can index an alignment table by it.

For drawing, I could owner-draw the button, but the native BCM_SETIMAGELIST keeps theming, focus and the disabled look for free. So ButtonWindow cuts the first image out of the strip. The image width is the bitmap width divided by numGlyphs, at full height. It copies that image into a fresh surface, reads the bottom-left pixel as the transparent colour, and adds it to a 24-bit masked image list. The list is built only when the graphic is a GdiGraphic with a positive image size. Otherwise it stays null, and sending a null list takes the image off, which covers SetGlyph(nullptr). The window must keep the list alive while the button uses it, so it holds the list in glyph_ and then invalidates the button.

The fake view in the test helpers probably needs a glyph, numGlyphs and layout record so the proxy test can check forwarding. It should show that only Next changes and that Back stays null. The demo can give Next a two-image strip with a magenta background, laid out to the right, to show the feature.

In the window tests I'll build a 32 × 16 strip that is green on the left and red on the right, and mark one corner pixel magenta as the transparent colour. Then I'll set two images, right layout and that glyph on Next. BCM_GETIMAGELIST should report a non-null list aligned right, with one 16 × 16 image. Printing the button into a bitmap should give more than 100 green pixels and no red ones, which shows the second image never appears. Clearing the glyph should leave the button with a null list.

The pixel test needs the Rendered helper, which is currently defined lower in the file after the keyboard tests. I'll move it up above the new test so it is declared before use, and leave it otherwise as it is.